Calibration certificates can judge a result only by simple acceptance: a deviation within the permissible uncertainty passes, anything beyond it fails. Customers who follow ILAC-G8 need guarded acceptance instead. Under that rule the guard band equals the reference's expanded uncertainty, and a result inside the tolerance but within that band of the limit is reported as "Indeterminate". The rule should be chosen per certificate and kept with the template, and the certificate should state which rule was applied. Values that are missing or not finite should get no verdict. The issue date should default to today's local date.

Today `EvaluateResult` does all the judging. It pulls the leading number out of the nominal, actual and permissible texts, returns the unevaluated text if any of the three is missing, and otherwise compares |actual − nominal| with |permissible| plus a slack. The slack is `kEvaluationTolerance` times the largest of 1, |actual| and |nominal|. There is only pass or fail, and the inputs are always strings. As a result the dialog can only judge the rounded texts it shows, not the values they came from, and it has no way to give a third outcome.

I want to separate the judgement from the parsing. A small `Verdict` takes a deviation, a tolerance, a guard band and a `DecisionRule`. It returns Failed when |d| is beyond the limit plus slack. Under the guarded rule it returns Indeterminate when |d| is beyond the limit minus |guard| plus slack. Otherwise it returns Passed. Above it sits `EvaluateValues`, which takes optional doubles so the dialog can pass the full-precision values behind a row. `EvaluateResult` keeps its signature and delegates with a zero guard and the simple rule, so callers that work from text keep working.

I am also moving the slack to scale with max(1, |d|, |limit|) instead of the nominal and actual magnitudes. Its only job is to absorb binary rounding between two values that print the same, so it should follow the size of the numbers actually being compared. This does change behaviour: a large nominal such as a pressure reading no longer widens the acceptance window. The boundary tests must confirm that −0.3 against ±0.3 still passes and −0.3001 fails. `EvaluateValues` also refuses NaN or infinite nominal, actual, permissible or guard values and returns the unevaluated text instead. A NaN would otherwise fall through every comparison and come out as Passed, which is exactly the wrong default.

The rule has to survive a template round trip. `DecisionRuleOf` trims spaces and lowercases the text, then accepts either `kGuardedRuleKey` or `kGuardedRuleName`. Anything else, including an empty value, means simple acceptance. That way a template written before this feature, with no rule stored, still reads as the default. `DecisionRuleStatement` gives the sentence printed on the certificate for each rule. I also need `LocalToday` for the issue date. It uses `localtime_s` on Windows and `localtime_r` elsewhere, adds 1900 to `tm_year` and 1 to `tm_mon`, and returns a `CalendarDay`.

Elsewhere, the certificate dialog needs a rule selector whose stored value is empty for simple and the guarded key otherwise. It has to pick each row's guard band from the matching reference uncertainty. It must stop filling unevaluated rows with Passed: a row with no permissible value should show nothing. It must also set the issue date from today. The existing test that expected Passed for an emptied permissible cell changes to expect an empty cell.

The tests should cover both rules around a ±0.3 tolerance with U = 0.1. Deviations of 0.15 and −0.2 pass under both rules. Deviations of 0.25 and −0.3 pass under simple but are indeterminate under guarded. Deviations of 0.34 and −0.3001 fail under both. A NaN actual should give the unevaluated text, and 23.34 against 23.0 at ±0.3 should fail. For rule parsing, " Guarded " and "guarded acceptance" should read as guarded, while "" and "strict" fall back to simple. At the dialog level, a row whose rounded texts look like a pass should still be judged on its full-precision deviation.